The entry heap only manages the cache's blocks in some builds. In the others, blocks go to the system allocator and the memory tests for the cache store skip themselves, so budget accounting and heap packing go unchecked there. The cache's blocks should come from the entry heap in every build, and these tests should always run. The heap's figure for free memory should also mean what it says: memory that is free and still resident, counting only pages actually touched, not whole empty slabs.

Both cache store memory tests, the one checking that what the store holds stays within its estimates and the one checking that heap passes pack sparse slabs, begin by skipping when `entry_heap::slabs_in_use()` is false. In those builds the assertions about slab bytes, slack and released pages never run. The heap tests skip the same way. Once the heap serves blocks in every build, the skips only hide coverage, so I am dropping them. Whether `slabs_in_use()` is still worth keeping for other callers needs a look.

The release call is changing meaning as well as name. `release_empty()` and the `empty_bytes` field describe whole slabs set aside once empty, and freed big blocks waiting for reuse. The heap should report and give back whatever resident memory is free, and that can be less than a whole slab. The reworked heap test expects at least 28 × 9,000 bytes aside after freeing 40 blocks of 9,000, which is the pages one full slab's blocks touched, and no longer four 64 KiB units. So I am renaming the call to `release_unused()` and the field to `free_resident_bytes`, and every caller has to follow. In this file that means the pack test's release before it measures `heap_slack()` and the pair of releases after the packing passes. Any other users of the old names need updating too.

The pack test's logic stays as it is. It releases first so that slack measured before starts from a clean heap, packs for up to 64 passes while entries move, releases twice, and expects the slack past the live blocks to be at most 2 MiB. If the new release returns pages inside partly used slabs, that bound should hold at least as easily. The test still has to show that no entry is evicted and that a reader holding a moved entry keeps it whole.